Some sources don't match what the project's formatter produces. In the main form's header, the trailing comments on the state members are aligned by hand in small, uneven groups. In the date/time helpers, one-line function bodies and the wrapped parameter list of TryEncodeDateTime differ from the formatter's layout. Every formatter run or format check flags these files, which adds noise to reviews and hides real edits. The wanted outcome: these files read exactly as the formatter leaves them, with no change in behaviour.

In TfrmMain the members from InvInfo to Pollcntr align their comments at one column. LogFile's longer line sticks out past it. CheckingForUpdates, MustClose, CloseSplash and BusyIECheck share a second, hand-picked column. Further down, ReqID and TC use a narrow column of their own while LoadViewPower and LoadPower use a wider one. The date/time source keeps setClockForTests and Now on single lines, and it breaks TryEncodeDateTime's parameters after second rather than after msec. None of this follows the formatter's rules, so each run rewrites these spots.

I won't nudge the columns by hand. I'll let the formatter settle every spot. Its trailing-comment alignment works on runs of consecutive commented lines. So InvInfo through MustClose, LogFile included, line up on one column. The UpdateSilent line has no comment, so it ends that run. That leaves CloseSplash and BusyIECheck as their own pair at a single space. ReqID and TC join the LoadViewPower block. This looks odd, but it's what the tool produces, and fighting it would only come back on the next run. The declaration and definition of TryEncodeDateTime need the same wrapping so the two stay alike. Other files may need the same treatment, and that still needs a look.

Only whitespace and line breaks change. Member order, default values, comment wording and function bodies stay as they are. No behaviour test applies. What should hold is that the build is unchanged, the existing tests still pass, and a format check over these files reports nothing left to change.